The framework/ui and datagrid headers sit in one flat directory each. They are being sorted into subfolders: controls, kernel, menus and painting under framework/ui, and grid, controls, datasets and filter under datagrid. Every include of a moved header, including this file's, has to name the new location so the project still builds.

This file pulls in DBGrid, DBNavigator, DcTbTable and FilterDialog straight from datagrid/. It also pulls in CheckBox, Form, GlyphButton, Panel and RadioButtonGroup straight from framework/ui/. Once those headers move, the old paths no longer resolve. I could add forwarding headers at the old spots, or add each new subfolder to the include search path. Either one hides the new layout and leaves two ways to name the same header, so I am rewriting each include to its full new path instead. Following the pattern of the other files, DBGrid goes to datagrid/grid, DBNavigator to controls, DcTbTable to datasets and FilterDialog to filter. Form moves to framework/ui/kernel and the rest go to framework/ui/controls. The includes from dialogs/ and framework/db/ stay as they are.

The edited lines are no longer strictly in alphabetical order. If the project's include-order check enforces that, they will need sorting. Every other user of these headers needs the same rewrite. A full build is the real test, because a stale path only shows up as a compile error. A search for any remaining flat datagrid/ or framework/ui/ include would help as well.